The physical-span wallpaper test keeps its own copy of several things: the per-cell colour rule for the grid picture, the two test desks ("left" and "three", with unlike pixel densities, bezels and hand-placed physical offsets), and the millimetre geometry that decides which monitor pixel should show which picture cell. Other tests need the same desks and the same expected-pixel logic. Copying them would let the copies drift apart and quietly weaken the checks. The desks, the colour rule and the cell-centre walk should be defined once and shared, with this test's assertions and coverage unchanged.

Today the test file defines `CellColor`, a `Desk` struct with `Desks()` returning the "left" and "three" layouts, and a `DeskGeometry` struct. `DeskGeometry` takes the bounding box of every screen plus its bezel, picks `mmPerPixel` as the larger of box width over picture width and box height over picture height, and centres the picture in that box. The test then loops over every cell, computes the cell centre in desk millimetres, and for each monitor maps that point to normalised `u, v`. Points outside [0,1) are skipped. It converts to a pixel inside the monitor's `Rect`, asserts the composed colour equals `CellColor(column, row)`, and counts hits per monitor.

None of this is specific to the one test. The desk definitions carry careful physical data: bottoms aligned, the upper screen nudged right, densities of 3.62, 3.40 and 4.18 px/mm. The geometry is the reference model of what physical span should produce. Any further test of physical layout will want both. Copying them into another file is how two "reference" models come to disagree, so I want them in one shared support header, `support/desk_grid.h`, inside a `testing` namespace under `tessera`.

I am moving three pieces. The colour rule becomes `GridCellColor`, since `GridPicture` here and other callers must agree on it exactly. The desks become `TestDesk` and `UnequalDesks()`. That name says what makes them interesting better than "Desks" does. The cell walk becomes `ForEachVisibleCellCentre`. It takes the monitor rects, the physical desk, the picture size and the cell size, and calls back with the monitor index, the column and row, and the expected desktop pixel as a `Point`. I could have exported `DeskGeometry` and left the loop in each test. But the mapping from millimetres to a pixel, including the half-open bounds check and the truncation, is the part most likely to be re-typed slightly wrong. A callback keeps it in one place and leaves only the assertion to each caller.

The details of the walk must survive the move exactly. Cells range over `p.height / p.cell` rows and `p.width / p.cell` columns with integer division. Cell centres sit at `(column + 0.5) * cell * mmPerPixel`. The bounds test stays `u < 0 || u >= 1`, and the same for `v`. The pixel is `r.left + static_cast<int>(u * r.Width())`, and likewise for the top. The callback reports the absolute desktop pixel, and the test still subtracts `screen.DesktopLeft()` and `DesktopTop()` itself. One subtlety is that `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. So after a failure the walk goes on and may report more failures. That is acceptable, though I should note it.

With the code gone, this file no longer needs `<cmath>` or `<string>`. `<algorithm>` and `<vector>` remain for the file's other uses. I include the new header after `core/compose.h`. The support header itself needs its own includes for `std::string`, `std::min`/`std::max` and the types from compose. The build rules for the test target probably need the support directory added to the include path, and that still needs a look.

The test should still pin down the same things. On both desks, and for both the enlarged 1600×1000 picture and the reduced 6000×4000 one, every visible cell centre must show exactly its grid colour. Each monitor must get more than 20 checked cells, so that a mapping that misses a screen entirely cannot pass vacuously. The failure messages keep the desk name, picture width, one-based monitor number and cell coordinates.